Screens are registered, started and looked up by bare strings such as "Form16". A misspelled name compiles and only fails at run time. Screen names should be a distinct type used consistently by the runtime, tests and benchmarks, so these mistakes surface at compile time. Lookups by names read as text, from scripts or test tables, must keep working.

Today Runtime::add, start and screen all take std::string_view, and screenNames returns std::vector<std::string>. Any string literal gets through, so callers scatter names like "Form1" and "Form53" and find typos only when the lookup fails. I want add, start and screen to take a ScreenName, with named constants such as screens::kStart and screens::kTimeDifference standing in for the literals. screenNames will hand back ScreenName values, built from each map key's c_str(). Screen::screen changes the same way.

I can't drop text lookup outright, because scripts and test tables supply names as strings. So the string_view version becomes screenNamed, and screen(ScreenName) forwards to it through name.text(). An unknown name there is the caller's fault and throws std::out_of_range. knows and findCreated keep taking string_view. Callers such as the Session invariant loop, the test state dump and the ScriptDriver start screen need converting. ScreenDesign's .name becomes a ScreenName too. Tests should pin down that screenNames still lists every registered screen and that screenNamed still rejects unknown names.